The case table in the StartupTest test for keeping the saved window position does not match the layout the project's code formatter produces, so the file probably gets flagged whenever formatting is checked. The table should be laid out the way the formatter wants, with every case, expected value and comment kept exactly as it is, so the test's behaviour does not change.

The cases array in TheSavedWindowPositionIsKeptOnlyWhenTheWholeAreaIsOnTheDesktop lists one Case per line. The formatter probably treats this trailing-comma braced list as a column layout, packing short entries two per row and aligning them. A line comment forces a break after its entry, which is why the unset case and the flush-edge case (1280, 600) stay on rows of their own. I follow that layout rather than hand-tuning it or turning formatting off around the table, because reformatting by hand would just be undone on the next format run.

This is whitespace only. Each tuple keeps its values: unset, partly off-screen or negative positions still expect the centred 637, 290 on 1920x1080; positions that fit, including exactly flush with the right and bottom edges, are kept; and the second 1025x769 case still checks that odd halves are truncated (189, 134). The "odd sizes" comment now sits after a row holding both 1025x769 cases, which still reads correctly. The SCOPED_TRACE loop is untouched, so the test pins down the same behaviour as before.